Large reports, such as a register with many thousands of rows, cost far more memory than they should. The rows handed to a report are copied and converted up front. The whole expanded body is built as one string, and a second string with the header and footer filled in is kept as well. Every picture in every dataset is decoded into a map before anything is laid out. Memory should stay roughly bounded however many rows there are. Pages still need whole rows, repeated table headings and correct "Página n de m" numbering, and the HTML stays available on request.

At the moment `AddArray` walks every row and turns each QVariant into a ReportValue, which duplicates the caller's data. The DBF path in `Impl::datasets()` builds its single row the same way. In `prepare()` the ReportPagesInput gets `expansion->body()` as one finished string and a map of every picture from `ReportPictures(datasets)`. After the pages are built, it copies the body again, splices in header and footer for page 1, and stores that result in `d->html`. For a register of thousands of rows the data therefore lives several times over: the caller's rows, the converted rows, the expanded body, the HTML copy, and every decoded image.

The dataset should keep the rows exactly as the forms hand them. Qt's lists are implicitly shared, so passing `rows` straight into MakeReportDataset costs no copy. Values get converted only when they are shown, through the dataset's value accessor. For DBF fields I still call `ReportValueOfBytes` to tell a picture from text. I store a QVariant holding the picture or the cp1252-decoded text, because the row type is now a QVariantList. ReportDataset gains a field index, so the brace initialiser in `AddDbf` needs one more empty member.

For the body, ReportPages should not receive a finished string. It gets a callable that returns the template's `bodySource()`, a pull source that yields the expansion a few rows at a time. The lambda captures the `expansion` shared_ptr. That keeps the template alive as long as the pages hold it, which matters because the source is only valid while the template lives. Pictures get the same treatment. Instead of a prebuilt map, the pages get a lookup that resolves a "picture:" URL through `ReportPictureAt`. It captures `datasets` by value, which is cheap because the lists are shared.

The eager HTML goes. `d->html` and its clearing in `prepare()` disappear, and `html()` builds the string only when asked. It returns an empty string when the report is not prepared, as before, since the old member was cleared at the start of `prepare()`. Otherwise it expands the body whole and fills the emptied header and footer markers for page 1, using `pageCount()` for the total as the old code did. This is slower per call, but only callers who want the HTML pay for it, and nothing in pagination needs the body whole. I considered keeping a cached copy after the first call. I chose not to, because it would bring back the very memory cost for anyone who asks once and then paginates.

I also want a way to check that the streaming really bounds the work. I'll add an accessor on Report that returns the pages' largest layout, or 0 before any pages exist. ReportPages itself has to learn to consume the text source and the picture callback, and to track that figure. It also has to split chunks only at whole rows and still repeat the table heading. Those parts live elsewhere and still need a careful look.

Tests should render a template with a repeated heading, multi-line rows and a "Página {{Pagina}} de {{Paginas}}" footer. They should cover a few pages' worth of rows and enough rows to span many chunks. Each page must show the header, the repeated table heading and the true page count. Every row must appear exactly once, whole, and in order. A separate test should confirm that the largest layout stays bounded whatever the row count, so the memory goal is pinned down and not just assumed.